The resume prompt in the player screen, both its title and its question, is hard-coded English. Other user-facing notices are getting localized text, so this prompt should also show translated text when a translation exists. Where none exists, it should keep today's English wording.

In PlayerScreenController::onPosition the controller emits resumeRequested(target). It then opens a yes/no alert through DialogHost with two fixed literals, "Resume" and "Resume playback from last position?". The yes-callback calls resumeTo(target) if the controller is still alive. Because the strings are literals, the prompt never follows the app's language, unlike the toasts elsewhere that are moving to text lookups.

I'll look both strings up through UtilRepository::getText, keyed "resume" and "resume_question". Each passes the current English as the fallback, so a missing key produces the same dialog as today. This matches how the other controllers and repositories are being converted, so I'm not adding a local translation scheme. The callbacks, the QPointer guard and the signal stay as they are. The file needs the util_repository include. Someone still needs to check that the translation tables get these two keys. A test should check both paths: with no translation the dialog shows the English fallback text, and with entries present it shows the translated title and question.